A pending restore is currently recorded as an option inside the database. When several workstations share one database, any of them sees that flag. On its next start it may offer the restore and swap its own data folder. Another workstation may also clear the flag before the one that asked for the restore gets to it. A chosen restore should belong only to the workstation where it was chosen. Other workstations must neither act on it nor remove it. A leftover flag in the database must no longer trigger anything.

Today the restore command leaves the unpacked folder next to the data folder and writes its path into the database option RESTOREMODE. At startup the MainWindow constructor checks that option and calls doRestore. doRestore asks the user, clears the option, renames the data folder to a free "_old" name and moves the restored folder into place. The reopen lambda also clears RESTOREMODE in the newly opened database. The problem is where this state lives. The option travels with the database, and a shared database is read by every workstation.

My plan is to keep the pending restore in this workstation's own settings through Settings::app(). I'll add two static MainWindow helpers, pendingRestore and setPendingRestore. An empty folder removes the key, and I call sync() right away so the value is on disk before the data folder is touched. Making them static lets tests set and read the state without a window. The constructor will check pendingRestore() instead of the database option. doRestore will clear it through setPendingRestore in both the declined path and the proceed path. The reopen lambda no longer needs to clear anything in the database. A stale RESTOREMODE that is still stored in a database is simply ignored.

While I'm here, the local freeOldName helper duplicates the "first free name with a repeated suffix" logic. I'll call FolderCompressor::freeName(dataDir, "_old") instead. That probably needs checking to be sure it gives the same results: "_old", then "_old_old", and so on. The restore command that records the pending folder also has to switch to setPendingRestore, and I still need to look at where it does that.

For tests, the existing restore cases should set the pending state through MainWindow::setPendingRestore, and the "offered once" check should read MainWindow::pendingRestore(). I'll add one more case that puts RESTOREMODE only in the database. It should assert that no question is asked and nothing is swapped. Test init should clear the setting so state doesn't leak from one test to the next.